The JobList tests repeat the same four lines of setup in every test: a temporary directory, a channel map, a job list and the by-name naming. Their checks on row selection go one row at a time, and some rows are never checked. After conversion, only row 2 of the job list itself is checked. After the second conversion, rows 1 and 3 are not checked at all. Please make the setup shared and make the selection checks cover every row, so a stray selection cannot slip through. When a renamed file is missing, the failure should name that file.

Each JobList test builds its own test::TempDir, a const ChannelNameMap, a JobList constructed from that map, and then calls set_naming(by_name()). The three tests I'm touching all start with this same block. If the naming setup or the list's constructor ever changes, every test has to change with it. I want one place that builds a job list naming files by programme name only.

The code suggests a gtest fixture with TEST_F. I'd rather keep the TEST(JobList, ...) names and the test bodies as they are. So I'll make a small plain struct holding the dir, the channel map and the list, and call set_naming from its constructor. Each test then binds local references named dir and jobs to the struct's members, so the rest of each body reads unchanged. Member order matters here: channels must be declared before list, because the list is built from it, and I put dir first. The map stops being const; that is harmless for these tests.

The bigger gap is in ConversionSelectsExactlyTheMovedRows. Its name promises exact selection, but the checks are partial. The report's four rows are checked one EXPECT at a time. The live jobs.rows() is checked only at index 2, so a disagreement between the report and the list at rows 0, 1 or 3 would pass. After the second conversion, only rows 0 and 2 are checked. I'll add a small template helper that collects the selected flag of every row into a std::vector<bool>. Making it a template lets it take both report->rows and jobs.rows() without my assuming they share one element type. With it, the report is compared against the whole vector {true, false, true, false}, and the list's marks are compared against the report's marks. After the second conversion, the whole vector must be {false, false, true, false}. This states the existing intent: only the moved row, entry 2, stays selected.

The three file-existence checks become a loop over the names "同じ名前.ts", "同じ名前(1).ts" and "d.ts". Each check streams the name into the failure message, so a missing file is reported by name and not just as a bare false.

Edge cases: comparing two vector<bool> values with EXPECT_EQ prints both sides on failure, which reads better than four separate lines. The size assertion on report->rows stays ahead of the comparison, so a wrong row count still fails clearly first. The status, entry, toPath, current-name column and write_time checks stay as they are. The fixture does not change what the list does; it only removes repetition. Since the test bodies keep their local names dir and jobs, calls like drama(dir, ...), noise_file(dir, ...) and dir.file(...) compile as before. drama and noise_file take the dir by const reference, so binding dir as a const reference is enough.

After this, the tests should pin down three things. Conversion selects exactly the rows that moved and no others. The job list's own selection agrees with the report row for row. A second conversion leaves only the newly moved row selected. Other test files are being tidied the same way, into table-driven loops and combined checks, but they need no change from this file.